Every test that plays the solver's plan starts the solver program again, and its search is the slow part of those tests. For a given data folder the answer never changes, so repeating the search only makes the test run longer. The solver should run at most once per test program, and every later caller should get the same plan lines and remarks. If the solver cannot start or exits with a nonzero status, every test that asks for the plan should still fail clearly and say which command went wrong.

Today solverPlan builds the quarlo_solver command line and opens it with popen. It reads the output line by line, splitting each line into action text and a remark and trimming trailing spaces and newlines. Non-empty actions go into the result, and remarks go into the caller's vector if one was passed. It then checks with EXPECT_EQ that pclose returned 0. If popen fails it quietly returns an empty vector and flags nothing. Every caller pays for a full solver run, and that cost is what makes these tests slow.

I will move the reading into a helper in an anonymous namespace that returns a small struct holding the lines, the remarks and a failure string. The failure string is empty on success. It holds "cannot start" plus the command when popen fails, or the command plus its exit status, turned into text with std::to_string (which needs <string>). solverPlan keeps a function-local static result and a solved flag, and fills them on the first call. I keep the failure as data instead of calling EXPECT_EQ inside the run because the run happens only once. An expectation checked at that point would fail only the first test that asks for the plan. Checking EXPECT_EQ(plan.failure, "") on every call makes each caller fail with the reason. It also fixes the silent empty return when popen fails. The remarks are now always collected, and when asked for they replace the caller's vector instead of being appended to it. That change in behaviour needs a quick check of the callers.

Tests probably run on one thread, so I am not guarding the static. A failed run is cached too, which is correct because retrying would give the same answer. To test this, two calls in one program should return identical lines and remarks while the solver runs only once. A broken solver path should make every caller fail with the message that names the command.